The module exposes a public hook that lets a caller replace the agent connection created at initialization. Nothing legitimate should need it, and it lets a host process swap in an arbitrary agent. Initialization should always connect to the real user agent, with no override exposed.

Right now `SetAgentMaker` stores a callable in the global `g_agentMaker` under `g_lifecycle`. `module::Initialize` then builds the new `State` with `g_agentMaker()` if one is set, and otherwise with `ConnectUserAgent()`. The override is process-wide mutable state and lives outside `State`. A fork or a re-initialize keeps whatever maker was registered, and any code in the process can call the setter. I want the connection path to be fixed. I'll delete the global and the setter and have `Initialize` always assign `ConnectUserAgent()`. I won't gate the hook behind a flag, because a test-only entry point still ships in the binary.

The declaration of `SetAgentMaker` and `AgentMaker` in the header probably has to go too. Any tests that injected a fake agent this way need another seam, probably at the `ConnectUserAgent` level or in a test build. Every caller needs checking. A test should confirm that `Initialize` still returns `CKR_OK` and connects through `ConnectUserAgent`, and that the module links without the removed symbol.